Extraction never checks a record's inflated length against the size its directory entry gives. A damaged stream that keeps inflating is written out in full before anything notices. A stream that ends short or long is accepted if its checksum happens to match. I want the output length to be part of the check: a record that inflates past its stated size should stop right there and be reported as damaged, and one that ends at any other length should fail the same way. Output should also go into an already opened output folder rather than through rebuilt path strings.

Today `Advance` hands the inflater a full `kPieceBytes` of room per piece and keeps the running Adler sum. At the trailer it marks `adler_mismatch`, and it sets `damaged_after` only if the chunk end is misaligned or the packed bytes consumed differ from `packed_size`. Nothing compares the bytes produced with `records_[index].size`. An overrunning stream keeps filling pieces, and the worker or the caller writes every one of them. A length mismatch with a lucky Adler passes.

I'll give `Stream` a `size` field, set in `StreamFor` next to `packed_size` and cleared in `Reuse`, plus a `produced` counter that `finish_piece` bumps by the piece size. Checking the length only at the trailer would still let the whole overrun be written. Checking after each piece would bound it to a piece. Capping the inflater's room at `min(kPieceBytes, size + 1 - produced)` bounds it to a single byte. The extra byte matters: if the cap were exactly `size`, a full buffer would look the same as a stream that stops exactly there. With the cap, `produced + piece.size > size` means the stream really ran past its length. Writers always store the true length, so that byte is proof of damage.

When it is too long, I raise a `ChunkMark` with `kDamaged` through `mark_chunk` and skip the status switch. Otherwise a full buffer would call `finish_piece` and write the excess. `mark_passed` stays first, so an earlier mark still wins. For a short or long stream that reaches its trailer, `damaged_after` gains a third condition: `produced + piece.size != size`. Because of the cap, `produced` never passes `size + 1`, so the subtraction stays non-negative. A zero-size record gets room for one byte, which is enough to catch it. The size is probably 32-bit in the directory, so `size + 1` cannot wrap in a 64-bit field.

Alongside this, the output side moves from `FileSystem*` plus a path string to a `Folder*` the caller has already opened. It does `OpenFolder` on the output folder and passes it in `Start`. `MakeFileLocked` then asks `output_folder_->CreateUnnamed()` for a `NewFile`, which replaces `PendingFile`. The reader no longer needs to know where a file goes. `reading_folder_`, `begun.target`, `output_fs_` and the `FolderPath` include all go, and skipping non-file records becomes a plain increment. `kCaller` is chosen when `output_folder_` is null. The record list becomes `ContainerRecordList`, indexed through views, so the constructor and member types change with it.

Elsewhere, the header and the self-extractor have to agree on `Folder*`, `NewFile` and the list type. The caller's walk now has to place each file relative to the folder it has open. I still need to look at how that placement handles a `NewFile`. `Skip` only walks chunks and never inflates, so it gets no length check. That is probably fine, since nothing is written there.

Tests should pin down several cases:
- A record whose stream inflates past its directory size fails as damaged, with no more than `size + 1` bytes produced and none of the excess written.
- A stream that ends short fails as damaged, even with a matching Adler.
- An exact-length record still succeeds.
- The boundary cases behave: size zero, size an exact multiple of `kPieceBytes`, and an overrun that lands exactly on a piece boundary.
- Both worker-written and caller-written outputs behave the same.